When an add-in function returns infinity or NaN, the host keeps it as a raw number. Excel instead shows such a value as #NUM!, and any formula that uses it gets that error. The host should behave the same way in single cells and in array cells, and in plain and JSON output, so that results match Excel.

Today a non-finite double that a registered function returns passes through FromCell unchanged. The plain output then prints it with AppendNumber, and the JSON output writes it as a "num" object. Excel never shows such a value as a number; it turns it into #NUM!. I want the workbook to convert the value as soon as a call returns. A non-finite Number becomes Value::Err(xlerrNum), and I apply the same conversion to each cell of an Array. That way a formula built on the result gets the error, not just the printed output. I will also change the printers to show #NUM! for non-finite numbers as a guard, with the JSON form becoming an "error" object.

The test helper CheckResult currently requires every array cell to be a Number. Once non-finite cells become errors, that check would fail for functions that legitimately produce them. So the helper should accept either a Number or an Error whose code is xlerrNum, and keep its checks on columns and on rows against the cell count. Tests should pin down that infinity and NaN, both as a scalar and inside an array, come back as #NUM!.